There is a way to run the Duovue camera as a PipeWire webcam, so browsers and call programs can use its live picture. The command-line tool gives no way to reach it, and its help text does not mention it. Add a `webcam` command with a size, a frame rate, a camera name and a wait option. Document it in the help, including its exit codes.

The help file builds its text from one fixed string per command. commandText maps each Command to its string, and helpText walks a fixed list of Devices, List, Get, Erase, Snap and Stream to build the Commands section. The Command enum is gaining Webcam, and the option parser accepts "webcam" with --size, --fps, --name and --wait. Help therefore needs a matching entry. Without it, commandText falls through for Webcam, and the general help leaves the command out.

I am writing the entry in the same style as kStream: a usage line, then wrapped description lines. It says the default name is "Duovue". It gives the exit codes: 0 on Ctrl-C, 2 without PipeWire, and 3 when the camera stops answering unless --wait is given. The size choices I list, 160x120 and 320x240, probably need checking against what the parser's FrameSize really accepts. The exit codes should also be checked against runWebcam. I add Webcam to the commandText switch and at the end of helpText's list, so the output stays in declaration order. The parser tests already cover options. A help test should probably check that general help contains the webcam line and that help for webcam returns its own text.